A plain XML document, such as a standard-schema tax invoice, is accepted and shown as it is, and the XML signature it may carry is never checked. Before the page shows such a document, a run should be able to check its signature and refuse the document when that check fails. Signed forms are already verified this way.

Today UnwrapSignedFile reads the file and recognises its form. A signed form has its signed text verified through the VerifySignedDataFunction. A plain XML document just hands its whole text back in `content`. Nothing looks at a ds:Signature inside it. The new signature check works on the document bytes as the file holds them and reports Unsigned, Intact or Refused. What to do with each result, including messages about trust in the signer, belongs to the run and not to the unwrapping code. So I add a second callback to the header, taking the document bytes and returning whether the document may be shown. It shows its own messages, the same way the signed-data callback does.

I give the callback a default of an empty function, so callers and tests that never pass one keep the current behaviour. The implementation has to skip the check when the function is empty. When it is set and returns false, the document must be rejected without a second message box. Tests should pin three things. A plain XML document calls the callback with its exact bytes. A false result rejects the document. Signed forms never reach this callback.